Several shell tests each build a variable-declaration command for a start page by hand, setting the type byte, continue flag and four stored fields, and some keep their own copies of small field-building helpers. This repetition makes the tests long and easy to get subtly wrong. The tests should build these records through one shared helper instead, with no change in what they check.

The headless-seed test builds a CommandRecord for kVarNew by hand: continue_flag 1, a name field holding "r", a type field of 4, an init field carrying ExpressionTextToRecord of the Random expression, and an empty scope field. The archive test does the same for "from_archive" with type 1 and "42". The damaged-pages test defines its own Command, Expr, Text and Number helpers. I want one shared support header that offers those helpers plus a VarNew(name, type, init) builder. Each test then includes it and drops command_table.h and expression_listing.h where nothing else needs them. The damaged-pages file still uses command_id, so it keeps command_table.h.

VarNew has to produce exactly the records the tests build now: same field order, the empty scope, and the -1 expression slot. In the damaged-pages test the old scope was Number(0), while the hand-built tests left scope as a default StoredField. I should check that these serialize identically. Otherwise that test changes slightly. The existing assertions in all three tests are the check: seed determinism, reading from the archive, and skipping damaged pages.